The picture save queue holds the run back more than it needs to. Images that are still to be converted count against the same small limit as images whose pictures already sit in memory, so downloading stalls behind conversions. A writer thread that wakes with an image can also take the processor from the thread doing camera calls. The first picture in each writer thread pays a one-time load cost. When an image cannot be read at all, that reason is not reported apart from "read but made nothing". The run should keep downloading and still report every unconverted image, with its reason and in queue order.

Today the queue has one bound. In queue(), the run waits on m_changed until m_waiting.size() is below MostWaiting, whatever kind of image it is adding. An image handed over as a PictureMaker holds no pictures yet, only a name and its choices. Still, it counts the same as an image whose decoded pictures already sit in memory. So while the makers work one at a time, a few queued makers are enough to block add(), and the camera waits. I want two separate limits. Images holding pictures stay limited by MostWaitingPictures, since those really cost memory. Images still to be made get their own larger room, MostWaitingToMake. I track m_picturesWaiting next to m_waiting, raising it when a picture-holding image is pushed and lowering it when a writer pops one. hasRoomFor() then picks the right test. holdsPictures() is simply a non-empty pictures vector, which fits how the two add() overloads fill an Image, though I should check that neither passes an empty vector for a real picture image.

With a single condition variable, every push and pop wakes everyone: the run, all writers, and finish(). I'll split it. m_work wakes writers, and a push needs only notify_one because it adds one item. m_room wakes the run and finish() when a writer takes an image. finish() waits on m_room for the queue to empty and m_writing to reach zero. That means the place where m_writing drops back to zero must notify m_room as well. I need to check the rest of writeQueued() for that, or finish() could hang. The destructor sets m_stopping, so it must now wake m_work rather than the old variable.

The scheduling problem is why the run slows even when it is not blocked. A writer woken with an image often takes the processor of the thread that just handed it over. That thread's next camera call then waits until the picture is written. Lowering the nice value would not stop that preemption on wakeup. SCHED_BATCH does: the thread still gets its fair share under load, but a wakeup never takes the processor from another thread. Each writer switches itself with pthread_setschedparam when it starts, which keeps the setting per thread and leaves the run untouched.

For the load cost, the constructor takes an optional prepareWriter callback. Each writer runs it once, after moving to the background and before taking the lock, so it happens while the run is downloading. Writers starts lazily in queue(). The count of preparations should therefore equal Writers once anything has been queued.

Reporting gets another text. PictureMaker gains a QString *whyNotRead next to whyNot, and NotConverted gains a whyNotRead field, placed before whyNotMade. The aggregate initialisation in writeQueued() needs one more empty member. Every maker in the project has to take the new parameter. The conversion maker should fill it with the system's error, such as ENOENT or EISDIR, or with how short the file is. Its tests belong with the conversion code.

In this file, the existing ordering test's maker must accept the second pointer. It should also check that whyNotRead arrives on the right entry and stays empty on the other. A new test should pin down the bound itself. Makers block on a permit, and the main thread releases one permit at a time. It expects the adding thread to reach exactly min(Images, made + Writers + MostWaitingToMake) before each release. Every third image fails with its number as the reason. The test then checks that finish() reports those images counted and in queue order, whichever thread made them. Finally, it checks that prepare ran Writers times and that each maker saw SCHED_BATCH from sched_getscheduler.